The print and PDF export messages are translated under a context taken from the class that happens to show them, so translators find them scattered among unrelated class names. Renaming or moving such a class would quietly drop its finished translations. Other parts of the program, such as comparison, main window menu and command line, have the same problem, with a mix of per-class and hand-typed contexts. Each area should keep its user-facing strings under one stable context of its own. The print dialogs' titles and warnings should then show up together for translators and keep working after code moves.

Today `PageOutput::print`, `preview` and `exportPdf` call the class's own `tr`, so their captions ("Print", "Print Preview", "Export as PDF", the file filters and the write-failure message) take the context from `PageOutput`, probably with its namespace. The free helper `runPrintEntry` sits in an anonymous namespace and reaches for `PageOutput::tr` only because it needs some context, which ties its "Printing is not available: %1." warning to a class it has nothing to do with. Nearby code does the same thing in its own ways: the comparison code spells "tallimo::CompareWindow" by hand, and the menu uses "MainWindowMenu". The result is that the context names follow how the code is laid out, not how translators work.

I'll give the print area a small translation helper of its own, with a `tr` bound to one fixed context, and route every print string through it. That matches how the compare, main window and command-line code is moving. I could write `QCoreApplication::translate` with a literal context at each call, but that repeats the string and invites typos, and the other areas are dropping that form. Keeping `PageOutput::tr` would leave the context at the mercy of class renames. In this file the strings are passed straight to `tr`, with no `QT_TRANSLATE_NOOP` markers whose context would also need to match. Elsewhere those markers must name the same context as the helper, or extraction and lookup will drift apart.

Existing translation files still list these strings under the old context, so they need moving into the new one, or every print caption falls back to English. I should also check whether `PageOutput` still needs its own tr machinery. A test should load a translation and confirm that the print titles, file filters and both warnings come out translated. It should also confirm that extraction puts all of them under the single print context.